When a page has a script tag inside a text area, the optimizer today gives up. It flags the page as corrupt and writes it out exactly as read, so nothing else on that page gets optimized. A text area's content is text, not a script block. It should pass through untouched, byte for byte, and the rest of the page should be optimized as usual. This includes a script tag that starts a line inside the text area. A real script that follows the text area should still be handled as a script.

The test KeepPreformattedTextThroughThePassesBeforeSeparation currently encodes the failure as expected behaviour. Its Case struct carries a corrupt flag that is true for the text area page. The check then expects GlobalThings::isCorrupt to equal that flag, and it looks for the text area element in the output only because an unchanged page trivially contains it. My guess is that block separation treats the script tag inside the text area as a block to cut. It then cannot reconcile that cut with the text area holding it, and the page is declared corrupt. The work on the cutting side lives in other files and still needs a close look. The new handling of data scripts in the comment pass, and of LF and CR LF line ends in the literal scanner, probably belongs to the same effort.

In this test, I drop the corrupt flag. Each case now carries the element string it must find, and every case expects isCorrupt to be false. That is stricter than before: both pages must come out optimized, and the preformatted or text area bytes must survive. The struct becomes anonymous, declared together with the const array of cases, since the name Case no longer earns its keep.

The text area input also needs to get harder. I add a CR and then a second script tag, "<script>z  =  1;</script>", at the start of a line inside the text area. A line-start script tag is the likeliest place for a block cutter to misfire. The doubled spaces show whether the content was mistakenly squeezed as code. The trailing "<script>\rw()</script>" after the text area stays, so a genuine script following the text area is still present on the page. The comment above the test gets reworded to match.